Several test files each keep their own copy of the same small helpers: running bodies as tasks on a one-worker pool, generating a fixed byte pattern, and reading an environment variable with a fallback. The copies have drifted apart. I want one shared version of each, used by every suite.

This file defines in_pool_task locally in its anonymous namespace. It is a variadic template that creates a znfs_thpool, asserts that exactly one worker is enabled, posts each body in order and joins. The gluster backend tests have their own in_pool_task that takes a single std::function. I'm keeping the variadic form as the shared one because it also covers the single-body case. Being a template, it has to live in the testvol header, which then needs the thpool include. Here I drop the local definition and add a using-declaration for testvol::in_pool_task, so the callers in this file stay as they are.

The same clean-up applies to pattern and env_or. The shared pattern uses the (i*131 + i/7 + seed) formula with seed defaulting to 0, so the unseeded copy in the service contract suite keeps its bytes. One suite's copy used a different formula, so its data changes. Its tests probably only compare runs against each other, but that needs a look. No new tests are needed. The existing suites should build without name clashes and still pass.